The tests write the program's version into their expected output by hand, as "ORVEK 1.31" in PID kludges and "Orvek v1.31" in tear lines, banners and log lines. Every release bump means searching every test file and editing dozens of literals, and any one that is missed fails for no real reason. The expected strings should follow the program's current version automatically, so a version bump needs no test edits. What the tests check must not change: the same bytes in the same order, including Squish frames and control lengths.

The Squish tests build expected control blocks and message frames from literals such as "\x01PID: ORVEK 1.31". They pass them to Add, ReplyFrame, SquishHoldMsg and SquishEndMsg, and then compare the written .SQD and .SQI bytes. The same literal shows up in the batch, request, forward, tosser and view tests. The shared testing header's Kludges helper and kTear hold it too, and the end-to-end file's banner and Begin/End log lines do as well. None of these tests care which version it is. They only need the text the program really emits, so hard-coding it ties the tests to one release.

I'll give the tests one version string, kVersionText in the orvek::testing namespace, and build every expectation from it. In this Squish test file I write it qualified as testing::kVersionText. The other files already sit inside the namespace or pull it in, so they use the bare name. I could fold the whole prefix into one helper constant. But the tests join the version into different shapes, with "\x01PID: ORVEK " before it, "\r" or '\0' after it, or "Orvek v" for tear lines. Plain concatenation keeps each expectation readable next to the bytes it describes.

Because kVersionText is a std::string, a literal plus the version gives a std::string, and that ripples out. kTear has to become a const std::string rather than a const char*. The banner in the end-to-end test turns from a char array into a std::string built by concatenation. Calls like std::string("\x01PID: ORVEK " + kVersionText) + '\0' still work, because the inner expression is already a string, so appending the NUL still gives the terminator Squish control blocks need. Several SquishHoldMsg assertions grow past the line limit and get rewrapped. That is formatting only.

Lengths are the part to watch. In the forward test, the body is cut out after the PID line using a fixed +17, which is the length of the 1.31 line. That has to become the size of the built pid string, or a longer version would cut in the wrong place. In the Squish tests that depend on control length, most set SQCTRLLEN from c.size(), so they follow on their own. FailedAddLeavesTheBaseAsItWas still sets x.sq.SQCTRLLEN = 17 by hand. That equals the PID line plus its NUL only for a four-character version, so it still needs a look to decide whether it should come from the body as well. The MSGID serials and the "\x01" escapes are untouched. Each escape is followed by a letter that is not a hex digit, so splitting the literal after the version does not change how it parses.

The tests that check whole frames must keep producing identical bytes with the current version. These are AddToEmptyBaseWritesFrameIndexAndHeader, AddLinksAfterLastFrameAndFillsZeroedIndexRecord and ABatchCommitLeavesWhatAddsOneByOneLeave. If the rewrite goes right, nothing about the expected images, offsets or index records changes. The same goes for the lock tests and the held-message tests, where the PID text is only filler for an Add.

Test-wise, the check is that the full suite passes unchanged against the real version. The stronger check is the point of the change. Bumping the version string should leave every one of these tests passing with no edits. So kVersionText should come from the same source the program uses for its PID and tear line, not be a second copy of "1.31". Where it is defined still needs a look.